The media writer picks its encoder from a single yes/no "lossless" flag that is threaded through the options, the output settings and the writer. The H.264/FFV1 split is spread over several ternaries and an if/else: encoder name, the name shown in messages, the "use something else" hint, and the encoder options. The muxer choice quietly treats anything that is not Matroska or MP4 as MOV. I want the codec to be a real named choice, with each codec and container described in one place. Adding or adjusting one should then touch one spot, and `--lossless` and all messages should behave exactly as today.

Today `MediaWriter`'s constructor decides everything from `settings.lossless`. It chooses "ffv1" or "libx264" as `encoder_name`. It builds the "cannot hold" message from two more ternaries on the same flag, one for the display name and one for the "; use .y4m, or .mkv with --lossless" hint. Later it sets either level/slicecrc or crf/preset in an if/else, with crf and preset coming from `kH264Quality` and `kH264Preset`. The muxer is a nested conditional that maps Matroska and MP4 and sends everything else to "mov", so a Y4m kind reaching this code would silently become MOV rather than being caught.

The root issue is that a codec is modelled as a boolean. The same flag also reaches `OutputKindFor`, `RenderOptions`, `OutputSettings`, the parser and `Render`, so every new codec would mean another flag or a tri-state. I'll replace it with an enum `Codec { kH264, kFfv1 }` in the output header, next to `OutputKind`. The header's comment should say that YUV4MPEG2 ignores it. `RenderOptions` then holds a `Codec` defaulting to H.264, which means that header has to include the frame-writer header. `--lossless` sets `kFfv1`. The demo check becomes "codec is not H.264", and `OutputKindFor` takes the codec and rejects FFV1 outside .mkv with the same message as before.

In the writer I'd rather have a small constexpr table than a switch per property. Each row holds the codec, the FFmpeg encoder name, the display name, the trailing hint (empty for FFV1) and its option pairs, and `CodecFor` looks the row up. A switch per attribute would scatter the codec again, which is exactly what I'm trying to undo. The H.264 comment about crf 18 being visually lossless moves onto the table, together with a note that FFV1 level 3 with slice checksums is the archival setting. A missing row is a programming error, so it throws `std::logic_error`, and I need `<stdexcept>` for that. The muxer, by contrast, is a plain switch in `MuxerFor` with no default. Matroska, MP4 and MOV return their names, and Y4m falls through to a `logic_error`, so the compiler can warn about a new kind and Y4m can no longer pass as MOV.

One limit I accept: the options field is a fixed two-by-two array, because both codecs happen to take exactly two options. A codec with a different count would need that shape changed. The option loop just walks the array and calls `av_dict_set` for each pair. The error strings must come out byte-for-byte the same: "this FFmpeg has no X encoder", "cannot start the X encoder: …", and "H.264 (libx264) cannot hold …; use .y4m, or .mkv with --lossless" versus "FFV1 cannot hold …" with nothing after it.

`OutputKindFor` gets the same treatment: a table of extension, kind and whether the kind needs FFmpeg. A path of "-" or one with no extension maps to the first row, Y4m. Otherwise a row matches when the extension equals it and either FFmpeg is built in or the row doesn't need it, so .y4m still works in a build without FFmpeg. Since no row has an empty extension, the loop can't override the empty case. The unknown-kind message stays as it is.

Tests should pin the unchanged behaviour. `--lossless` with .mp4 or .mov still fails with "--lossless writes FFV1, which goes into .mkv". An unknown extension gives the same message as before, with and without FFmpeg, and a bare name or "-" still yields Y4m. An .mkv written with `--lossless` uses ffv1, while the default .mp4 uses libx264 with crf 18. A layout H.264 can't hold still produces the hinted message, and `--demo` together with `--lossless` is still refused.